The print margins dialog edits its four margin lengths with a plain double spin box plus a local workaround. That workaround reads the measurement unit from system settings, sets up the box's suffix and range on first load, and tags the length with that unit. A comment says it is only there because the kit's own length editor was not available to this library yet. That editor can now be used here. The dialog should use it for all four margins, so margins behave like length fields elsewhere and the stopgap is gone.

Today the dialog builds each of its four margin boxes with MakeLengthBox, which returns a CCmnDoubleSpinBox typed as a QDoubleSpinBox. It moves values through ExchangeLength. On load, that helper asks CCmnSystemSettings for the measurement unit, falling back to 0 when there are no settings. It calls CmnSetUpLengthSpinBox only if the box has no suffix yet, sets the length's unit, and then hands length.value to CmnDxDoubleSpinBox. The comment above those helpers says plainly that they stand in for the kit's length box and are the single place to change once it is available. That point has come.

I'll replace both helpers with CCmnMetricWidget and call its DataExchange with the CCmnMetricLength directly. I'm not keeping ExchangeLength as a thin wrapper over the widget: it would add nothing, and the helpers exist only to be deleted. The unit lookup, the one-time suffix setup and the SetUnit call should now be the widget's job. I still need to check that CCmnMetricWidget::DataExchange sets the length's unit on load and handles a missing settings object the way the old fallback did. If it doesn't, the unit shown or stored could change without anyone noticing. Once it takes over, this file no longer needs the includes for system settings, the double spin box and the widget helpers.

The mapping between boxes and lengths has to stay as it is. The boxes are laid out left, right, top, bottom, while the margins go left, top, right, bottom, so m_lengths[1] pairs with right and m_lengths[2] with top. The existing comment records this. I'll keep the short-circuit order too, so a failed exchange still stops before CCmnDialogEx::DataExchange runs. setBuddy and SetWhatsThis take a QWidget; that is probably fine for the new widget, but worth confirming.

The header has to change as well. The forward declaration and the m_lengths array both become CCmnMetricWidget. A test should load known margins and check that each box shows the right side in the user's unit. It should then edit each box and save, to prove left, right, top and bottom come back on the correct fields with the correct unit.